The guard that quiets SIGXFSZ around a write decides what was already pending from a snapshot taken after it blocks the signal. That snapshot can count a SIGXFSZ as the host's, so one raised inside the scope is probably left pending and fires after unblocking. Only a host's own waiting signal should survive.

Today the QuietFileSizeLimit constructor blocks SIGXFSZ and then calls sigpending into m_before, filling the set if that call fails. The destructor probably compares against m_before to decide whether a SIGXFSZ pending at the end was raised inside the scope and should be consumed. The snapshot comes after the block, so a SIGXFSZ arriving in that window is recorded as "before". A failed sigpending fills the whole set, so nothing would be consumed. Also, m_before is left unset when the block fails.

The old mask settles it. If SIGXFSZ was unblocked in m_old, none can be pending: it would have been delivered, or dropped if ignored. So I start m_before empty and read sigpending only when m_old already blocked SIGXFSZ. Only then can the host have one waiting that must stay. A test should check both cases: an unblocked thread leaves no signal pending after an oversized write, and a host's pending signal survives.